Most of the handicap and roster commands in the main window's menus open nothing: rules, round set-up, round correction, the player view chooser, the course handicap calculator, course set-up, league creation, and adding, removing, renaming and reordering players. Each should open its window with the right help topic, and the main window should react when that window finishes. The league menu should also follow a created or deleted league in place, rather than being rebuilt from the saved league list every time no league is open. A restore should still leave the league menu matching the restored data.

Today installWindowOpeners registers openers only for program info, the printer font, the team windows, the chart windows and the backup and restore utilities. Each opener is a lambda taking MainWindow, usually wrapped in withHelp so the window's helpRequested signal opens a fixed topic. None of the handicap or roster windows has an opener, so those menu entries have nothing to open. Restore's callback clears the league, calls loadAtStartUp and discards its result, then calls showNoLeagueOpen. That function currently rebuilds the league menu from leagueMenuCaptions on the settings.

The simple opener windows go here in the same style: RulesWindow, CourseHandicapWindow, AddPlayerWindow and RemovePlayerWindow each get withHelp with their topic. The score-entry hand-over is the part that needs care. RoundSetupWindow and EditRoundChooserWindow each create a ScoreEntryWindow, so I give them a callback built from MainWindow. It calls adoptChild on the entry so the main window stays disabled across the hand-over. It chooses CorrectingRound or EnteringScores for help by asking entry->editing(). When the entry's closed signal fires, it calls enableCourseMenu and startViewTimer. One shared helper keeps the two callers from drifting apart.

Several windows need the main window to react when they finish, without knowing it. CourseWindow's closed signal re-enables the course menu. When the choosers emit exited without a choice, I trigger the first view action again. I find that action by its object name "Viewmenu1", which is an unclear name but is what the menu uses. PlayerChooserWindow's accepted signal connects to startTimer1. The four roster windows redraw the rounds view on close, but only when the widget named "Picture1" is visible within the main window. Redrawing a hidden view would show it when it should stay hidden. Every lambda captures the main window by reference and uses it as the connection context, so the connections end when either side is destroyed.

The league menu is the subtler change. If league creation and deletion relied on showNoLeagueOpen to rebuild the menu from settings, the menu would be rebuilt in list order on every close. A new league should appear at the position the user chose. So I move responsibility for the menu out of showNoLeagueOpen, which keeps only the disabling and clearing work. I make setLeagueMenu public and add a leagueMenu getter that reads the current captions. On leagueCreated I compute the new captions with leagueMenuAfterCreate from the current menu, the name and the position, and I also refresh the message panel with currentLeagueText. On leagueDeleted I use leagueMenuAfterDelete. LeagueWindow's closed signal still goes to showNoLeagueOpen. I need to confirm those two helpers in the roster's league operations do exactly this.

Because showNoLeagueOpen no longer touches the menu, restore would otherwise leave a stale one. So restore now takes the leagueMenu field from loadAtStartUp's result and sets it before showing the no-league state. Any other caller of showNoLeagueOpen that depended on the old rebuild still needs a look.

Tests should pin down several behaviours. Creating a league at a given position puts its name there and leaves the other captions intact, and deleting one removes just that caption. After a restore the menu equals what loadAtStartUp reports. Closing score entry re-enables the course menu. The help topic follows the entry's editing state. A roster window's close redraws the rounds view only when it was visible. A chooser left without a choice ticks the first view.